A custom rota can copy one of the built-in calendar types: same cycle, same crews and patterns, and the rules of the original. Today nothing checks that such a copy actually produces the same year sheet as the built-in type it copies. Nothing compares the cells, colours, balloons, merged ranges, the overview, the hour, vacation and sliding-day totals, or the status text and sidebar caption. I want that equivalence guaranteed across rule groups and awkward years. A user who copies a built-in rota to adjust it should start from exactly what they had, and the copy should keep its own calendar settings file.

The tests for custom rotas currently build copies of every catalogue entry inline in one test. Each copy gets a name, cycle, rulesAs and the crew patterns. The test then checks validation and registration through customRotaProblem, calendarTypeNames and rotaFor. That proves a copy is accepted and listed. It says nothing about what the copy renders. The firm name and sidebar caption are not copied at all, so even a perfect sheet comparison would differ in rotaInfo.sidebarCaption and probably in whatever the firm feeds.

I am pulling the copying into a helper, copyOf, that takes a CalendarType and also carries over firm and sidebar. The existing loop can then call it too. I prefer one helper to a second copy of the loop body. Both tests must agree on what "a copy" means, and the older test has no reason to mind the extra fields. Its assertions are about the cycle check and name listing.

The new test picks one type from each rule group rather than all 41. The picks are Norvata, Celodenní, Dvousměnný, Krátký - dlouhý noční, Ranní semitský, Cyklonky I, Signálky and Přesýpačky. Running every type through five years and every crew would be slow, and the rules differ by group, not by individual type. For years I take 1900 and 2100, which are not leap years despite being divisible by four. I also take 2024, which is a leap year, and 2019 and 2021 around what is probably the anchor. The idea is to hit a year before the anchor, the anchor's year and the leap-year edge. For crews I iterate crewNames(). I skip any crew the built-in has no rota for, but keep names starting with R. Those are probably the morning-type crews that render without a pattern, and they still must match.

For each combination I compute the sheet twice through computeYearSheet with the same SheetRequest. Once the calendarType is the built-in name, once the copy's name, and both have sliding days and vacation fund turned on so those totals are exercised. Comparing only totals would miss colour or balloon drift. So a sameCell helper compares text, both colours, font colour, font style, accents and balloon per cell. The grid dimensions and MergedRanges are checked too. Then come the overview, the hours, shift length, vacation and sliding totals, the statusText and the sidebarCaption. The dimension, cell and merged-range failure messages carry the copy, crew and year, and the cell ones also the cell coordinates, so a mismatch points straight at its source.

The test expects the sheet code to treat a custom rota exactly like its rulesAs type through a single recomputation path. If computeYearSheet or the rota lookup branches differently for custom types, those places need a look and probably need to route through the built-in logic using the custom patterns. That applies to the caption, status text and any firm-dependent output. The copy must also keep its own settings file, named after the copy and year. So I assert that "Kopie Norvata-2024.dat" exists after the runs. That makes sure the copy does not silently reuse the built-in's file.

Finally, setCustomRotas is global state. The test sets the copies up front. The neighbouring test clears them with setCustomRotas({}), and this one may need similar cleanup depending on test order. The settings file written to the working directory may need the same treatment.